The register grid header uses bare magic numbers. GRegGrid::Tag is 0 or 1 to mean locked or editable, and DeleteRefusal returns 0 to mean "no refusal". Callers, tests and the main window have to know these raw values. We want named meanings for these states so code and tests read clearly and cannot drift from the numbers the grid checks. Behaviour must not change.

Today Tag is a plain int that starts at 0. The comment says 1 means a player may be edited. Click refuses when Tag is 0 and a round has begun. DeleteRefusal returns 0 when a row may be deleted, and otherwise a TextId. DeleteSelectedPlayers checks for 0. The tests set Tag to 1 or 0 directly. I'll add a small RegTags namespace with Locked = 0 and Editable = 1, next to the existing RegModes, and default Tag to Locked. I'm choosing constants over an enum class because Tag is an int set by the main window by state, and the RegModes pattern already works this way.

For DeleteRefusal, the "no text" result should use Tools::NoText, which other code already uses for a message id meaning nothing. The header comment and the two return sites need updating, and so does the check in DeleteSelectedPlayers. I'm assuming NoText equals 0; that still needs a check. The grid tests should set Tag through the named values and still see the locked-click refusal. Delete should keep allowing rows with no refusal.